When a clock's settings are loaded from a file whose folder name contains a line break, that path can end up in the bootstrap file. Profile lines end at a line break, so at the next start the path reads back as a different file. Loading such a file should still work for the clock itself. Its path should never be saved as iniPath. A new clock in that folder should not be created, and the user should get one message explaining why.

Today, loading a settings file through cmdLoad probably records the chosen path as iniPath under [Horvane] in the bootstrap file, with no check on the characters in it. Adding a clock through mnuNewClock probably writes a new settings-N.ini next to the current file and lists it in [Clocks]. A line break anywhere in that folder splits the written value, so the next start reads back only the first fragment, and possibly stray keys too. Escaping the break would need a matching reader and would change the file format. So I'd rather refuse to persist such paths. The load still applies its values to the clock, and the bootstrap keeps no iniPath. A new clock in that folder is not created at all, rather than living on unlisted.

The test makes a folder named with "line\nbreak" and loads mine.ini from it. It then checks that txtClkWidth shows 222 and that iniPath reads "(missing)". After choosing the new-clock menu, it checks that there is still one clock, nothing is listed, no settings-2.ini exists in the folder, and exactly one message was shown. I still need to check whether other places that write paths (save, move of list entries) need the same guard.